The step finder keeps its own private median helper in an anonymous namespace. The delay statistics code has a second median as a local lambda, and that one sorts the whole list. Two copies of the same small computation can drift apart: the step levels and noise estimates could end up taking the median differently from the reported delay summary. I want one median shared by both places, so that the step finder and the statistics agree by construction and a future fix lands in one spot. The step finder's results should not change.

The step finder defines a local Median in its anonymous namespace. It takes the vector by value, places the middle element with std::nth_element, and for an even count averages it with the largest element below it. It is used in several places. It centres the first differences and takes their MAD for a noise estimate. It takes the median of a window from i−4 up to but not including i+5 for the local deviations and for deciding whether a level is drawn back. It gives the level of each step after the slope is removed. The summary code does the same job in another way, through a sorting lambda.

I will move this nth_element version into the statistics code as a free function declared in its header, with a comment that the list must not be empty, and call it here as MedianOf. I keep this implementation rather than the sorting lambda because it is linear on average and already serves the step finder's many window calls. Making the step finder depend on the summary's sort would slow the inner loop for no gain. Once MedianOf exists I drop the local Median from this file. Every call site keeps its argument, including the std::move into the per-step level lambda, so the step finder's behaviour is unchanged.

On the summary side the lambda sorted d, and Min and Max were read from its front and back. nth_element does not sort, and MedianOf works on a copy anyway, so Min and Max have to come from std::minmax_element. The later loop replaces d with absolute deviations for the MAD, so d's order never mattered there. For an even count the max of the lower half equals the sorted v[h−1], so the median value is the same. The empty case is the caller's job. The step finder builds its spread vector from n−1 differences, so it probably already guards n before this point; I should confirm that.

A test should check MedianOf on odd and even lists, unsorted input, and repeated values, and compare it against a sort-based reference. SummaryOf should still report the same Median, Mad, Min and Max for an unsorted input. A step-fit case should give identical step levels before and after the move.